The end-to-end test suite for the ORUN_411 program includes a check that fails the run when the program uses 2 % or more of one core while it polls the emulator. That check idles for about 30 seconds on every run. Its verdict depends on the machine it runs on, so a busy or slow build host can fail it even when nothing is wrong. The idle load is a figure to measure and follow over time, not a pass/fail condition. The program test file should test behaviour only, and the load should be measured on demand.

The program test file starts ORUN_411 in a temporary program folder against the unit emulator. Alongside the behaviour tests it has IdleCpuWhilePollingStaysUnderTwoPercentOfOneCore. That test waits for the first poll, waits another 2 s to get past the start-up, then reads the process's user and system CPU time from /proc through the CpuSeconds helper. It idles 30 s, reads the CPU time again, prints a percentage and the poll count, records the percentage as a property, and expects it to be below 2.0. The problem is that this is a timing figure dressed as an assertion. It costs 30 s of wall time on every run, and the threshold depends on the host's load and clock.

The poll benchmark is the natural home for this, and it is being extended with a program mode in the same change. That mode starts the program the same way through StationFolder, gets past the start-up, and reports the process's share of one core over a chosen number of seconds. It also counts only the "F" polls made during the measured window, instead of the total. Once the measurement lives there, the test is redundant. I could keep it with a looser bound, but any bound is still host-dependent and the 30 s wait stays. Removing it is cleaner.

With the test gone, CpuSeconds has no user here, so it goes along with the headers only it and the test needed: QElapsedTimer, iostream and unistd.h. QDir, QFile, QProcess and gtest stay, because the remaining tests still use them. The Lines helper stays as well. The file's opening comment has to stop listing the load as something this file covers and should point to bench/bench_poll instead.

No new test is needed, since this removes one. What must hold is that the remaining Program tests still build without the removed headers. I will confirm that nothing else in the file reaches for QElapsedTimer or std::cout.